Reading a whole file into memory is slower than it should be. Every byte is read into a temporary stack buffer and then copied again into the output vector. The up-front reservation also uses the full file size even when the descriptor is already part-way through the file. Large regular files should load with one copy. Pipes, empty files and files that grow while being read must still come back complete and exact.

Today ReadToEnd reads 64 KiB at a time into a local chunk array and appends each piece to out with insert, so every byte is copied twice. For regular files it reserves st_size, but that ignores the current offset. I plan to read straight into out.data() instead. I'll find the position with lseek(SEEK_CUR). If fstat says the file is regular and its size is larger than that position, the first read asks for the remaining byte count plus one, and after that I fall back to 64 KiB steps. The extra byte means a file that has not grown fills the buffer short, and the next read returns 0. A file that did grow just keeps going. I track a used count, resize out to at least used + want before each read, and trim out to used at the end.

I prefer this over keeping the chunk array and improving only the reservation, because the double copy is the real cost. It also matches the surrounding work to append output directly rather than through intermediate buffers. On pipes lseek fails, so at is negative and I use 64 KiB reads. An empty file, or an offset at or past the end, also takes that path. EINTR is still retried. Tests should cover reading from a non-zero offset, a file larger than 64 KiB, an empty file and a pipe, each producing exactly the expected bytes and size.